Programs can open OpenGL plot windows by title, but there is no comparable way for them to open picture sub-windows or movie windows. Programs that show images or play movies need these windows created and looked up by title on the UI thread, inside the main window.

Right now main builds the MainWindow, then a gl::GLWindowManager parented to it, which lets programs open OpenGL plot windows by title on this thread. After that come the hand-editor panels, CalGrEdit and CalDPlotEdit. Nothing handles picture or movie windows. The obvious approach is to follow the GL pattern: construct an imaging::ImagingWindowManager on the stack in main, right after glWindows, parent it to &window, and include imaging/ui/imaging_window_manager.h. That keeps its lifetime tied to the main window and on the UI thread. I prefer this to folding images into GLWindowManager, because picture sub-windows and movie windows are not GL plots.

The manager itself and the way the imaging builtins find it are probably other work. I still need to check how programs reach glWindows and make the imaging side match. A test should open a picture window and a movie window by title, confirm that opening the same title again returns the existing window, and confirm that both close cleanly when the main window is destroyed.